Sondrake's interface is fixed in English. Menus, the main window caption, the file-dialog filter, the confirmation box, the MIDI error boxes and the messages in the log are all literal English strings, and Qt's own standard buttons and dialogs stay English too. Users working in another language should see the program in their system locale wherever a translation file for it exists, whether the program runs from a build tree, a portable copy or an installation. Qt's dialogs should follow the same locale. Without a file for the locale, everything should stay in English as it is now.

Right now `main` builds a `QCommandLineParser` whose option texts are `QStringLiteral`s. It then creates either a `QCoreApplication` for the library commands or a `QApplication` for the window, and never installs a `QTranslator`. The "Midi Open error" box at startup is a literal string. Elsewhere, the window code, the MIDI open helpers and the librarian dialogs pass `QStringLiteral` text straight to menus, message boxes and `addMessage`. Nothing is marked for lupdate, and no catalogue is loaded at run time, so a translation has nothing to act on.

I want a small loader that runs right after each application object exists and before `parser.process`. It looks for the program's catalogue under the system `QLocale`, named `sondrake` with `_` as the separator. It searches a `translations` folder beside the executable, which covers a build tree and a portable copy, and then `../share/sondrake/translations` relative to it, cleaned with `QDir::cleanPath`, for an installed layout. The first folder that loads wins. It also loads `qtbase` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` so that `QMessageBox`'s Yes/No/Cancel and the file dialog match. Both translators are parented to the app. If a load or install fails, the translator is deleted, which leaves the English source text in place. I call the loader on the library-command path as well, because whatever that path prints should follow the locale too.

The text itself moves to `tr` or `QCoreApplication::translate` with clear contexts: "CommandLine" for the options, "Main" for the startup box, `MainWindow::tr` in the MIDI helpers, and "LibrarianDialogs" for the dialog title and filter. The caption is a `const char*` in an anonymous namespace, so it gets `QT_TRANSLATE_NOOP` with the "sondrake::MainWindow" context and is translated with `tr(kCaption)` when the title is set. The same pattern fits the program description, which is handed to `addStandardOptions` as plain text. Marking it there keeps that helper's signature, and whether the helper translates it later still needs a look. The filter `kFilter` is a namespace-scope `QString` built during static initialisation, before any translator exists. I turn it into a function so the lookup happens at call time. "read" is a word spliced into a sentence, so it gets a translator comment explaining where it goes.

One limit is unavoidable. `answerHelpAndVersion` answers `--help` before any application object exists, so no catalogue is loaded yet. The option texts are marked so lupdate extracts them, but they print in English there. I am writing a comment next to them so nobody mistakes this for a bug. I am not moving help handling after the app is built, because that path deliberately avoids creating a GUI application.

Other work outside this file: `.ts` sources and a build step that compiles them to `.qm` and places them in `translations` beside the binary and under `share/sondrake/translations` on install. That build setup still needs a look. The rest of `MainWindow` and any other dialogs probably need the same sweep from literals to `tr`.

For tests, I want a test `.qm` with one known string, loaded from the folder next to the executable, to translate that string under a matching locale. With no catalogue for the locale, the source text must come back unchanged and no stray translator should stay installed. The file filter must be translated when it is read after installation, not frozen at startup. A run of lupdate should also list the "CommandLine", "Main", "LibrarianDialogs" and "sondrake::MainWindow" contexts.